Filling a list from a big word file is slower and heavier than it should be. Each piece of the file's text is already checked UTF-8, yet it has to go through QString and be encoded again before it is stored. Each row's end offset also costs a full 64 bits, and the text buffer grows a step at a time. The list should take such text as it is, let the caller say up front how much text is coming, and hold a million rows in less memory.

Right now ListModel keeps the rows in three std::vectors: bytes_ for the text, ends_ with one uint64 per row, and flags_. The only way in is append(const QString&), which encodes to UTF-8 and first resizes bytes_ to three bytes per code unit. Resize fills those bytes with zeros, so every append of well-formed text pays that cost. A word file that has already been validated as a whole still has to be decoded into a QString just to be encoded again here. So I am adding appendValidUtf8(QByteArrayView), which copies the bytes straight in with flags 0, and reserveText, so one file fills one block. The bookkeeping that both append paths share moves into a private appended(). ListView gets matching pass-throughs.

For storage I am switching to GrowArray, whose reserve does not fill, and RowEnds<>, which keeps only the low bits of each end. I pick this over a vector of uint32 because that would break once a list holds more than 4 GiB of text. RowEnds::erase takes the removed length and does the shifting of later ends itself. storageBytes then uses capacityBytes(). clear() must still hand the memory back, so it calls release() on all three arrays. I will test the new path inside oddTexts. A separate test will run RowEnds<4> through random appends and removals until it is far past its width, and check every end against a plain vector.